The project's C++ sources are formatted in mixed ways. This header, like others, uses two-space indents, opening braces on the same line as `struct`, and two spaces before trailing comments. Elsewhere a different style is wanted. Bring the header in line with the project-wide style: four-space indents, the opening brace of a type on its own line, one space before trailing comments, and a space before `{}` initializers. Nothing should change in behaviour or layout.

The header declares the constants `kVersion`, `kHeaderBytes`, `kChannels`, `kBins`, `kChannelCrcAt` and `kHeaderCrcAt`, the `Header` struct with its fields and `FileBytes()`, and the `TakeChannel` and `ReadChannel` declarations. Its formatting is the old one: two-space indents, the brace after `struct Header` on the same line, two spaces before `//` comments, aligned comment columns, and `crc{}`. The other files being reformatted with it (the list-mode header with `Record`, the run code with `Put64` and `ModuleRun`, the `ChannelSetup` struct) move to the new style. This file has to follow the same rules so the codebase reads consistently and a formatter run leaves it clean.

I apply the formatter's style and do not edit by hand. That gives a four-space indent, the type's brace on its own line, a single space before trailing comments with no column alignment, `crc {}`, and `} // namespace quilo::mca`. Hand-tuning alignment would only be undone on the next run. Every token, value and comment text stays the same, so field order, defaults, the 40 and 124 CRC offsets, and the `FileBytes()` arithmetic are untouched. The existing tests should pass as they are. The only check worth adding is that a formatter run in check mode reports no difference for this file.